A \copy … FROM can read rows only from a named file or from another connection. There is no way to pipe rows into sqlterm's own standard input (FROM pstdin) and load them. When such a load fails partway, the resume hint should not point at a file that does not exist. Loading JSON lines (one object per line, keys naming columns) into a table, including a table made from the data, is also wanted. Both matter for use in pipelines.

Today copy_from_file takes only the command, the location and the line number. It reports the source by its file name and assumes the lines come from a file on disk that it can read and reread. Standard input is neither: it has no name to show in messages, and it can only be read once. So I give copy_from_file a `shown` name for messages, where empty keeps the file's own name, and a `streamed` flag for lines that are read as they arrive. A separate copy_from_stdin decides between streaming stdin directly and first keeping it in a temporary file. Spooling is probably needed when the load has to read the input twice, for example CREATE guessing the columns before loading. report_end then uses copy_resume_stdin instead of naming a file, based on copy_load's process_stdin.

start_load now needs the table the load made. With JSON lines, each key maps to the column of its name, and a freshly made table's names come from the guessed header, not from the database. I put `made` before `rejects` so the restart path passes both, and every caller that passes rejects has to be updated. Tests should cover streamed and spooled stdin loads, the resume message for stdin, and JSONL into a made table where the key order differs from the column order.